The function that reads one table file does everything in a single long body: it opens the file, parses the CSV, checks that the header names exactly the table's columns in any order, works out where each column sits, and then checks every row's cells. The header check is easy to lose inside all of that. It should stand on its own so that it can be read, reviewed and tested separately. What a user sees must not change: the same faults reported at the same places, and the same empty result when a file is rejected.

Right now `ReadTableFile` opens the path in binary mode, reports "cannot be read" if that fails, and runs the content through `ReadCsv`, reporting any parse error at its line. It rejects a file with no rows, treats the first row as the header and walks its fields to fill `position`, a map from column name to field index, clearing `headerOk` on any fault. If the header is bad it returns an empty `NumberRows`. Only after that does it check the row count with `EmptyTableFault` and the cells with `TextCellFault`. The header logic is a self-contained step, but it shares local variables with everything around it, so it can only be followed or exercised through a whole file on disk.

I plan to move the header walk into its own function. It takes the header `CsvRow`, the column rules and the `Reporter`, and gives back the name-to-index map, or nothing when the header is wrong. An `std::optional` of the map fits better than a map plus a separate bool out-parameter. The caller then can't use a half-built map after a bad header, and the early `return {}` in `ReadTableFile` stays a single line. I'm keeping the file I/O and CSV parsing in `ReadTableFile`. Splitting those out as well would add plumbing without making anything clearer. The header is the part with its own rules, and the comment above it should say so: the header must name exactly the table's columns, in any order.

The call site needs one adjustment. Cell lookup now goes through the optional, as `(*position)[rules[c].name]`. That still uses the map's `operator[]`, which would insert a key if one were missing. A header that passes the check should probably contain every rule's name, so this is no worse than before, but I want to confirm that the check really guarantees it. Reporting must stay the same. The new function gets the same `Reporter`, so header faults keep going to the same place, and I don't move or reword any message. The order of checks stays the same too: header first, then the empty-table check, then the rows.

Tests should pin down that nothing observable changes. A header with the columns reordered should still read correctly. A missing or unknown column name should still report its fault and give an empty result without going on to the row checks. A good header followed by bad cells should still report each bad cell at its line. If the new function can be reached from tests, it is also worth checking directly that it returns nothing on a bad header and the right indexes on a good one.